The cost ledger is being reworked so that it takes the balance as a value and hands back the new one, instead of editing the caller's figures in place. Passing the running figures by reference keeps them out of registers and slows the monthly simulation loop. The one-year reference balance must follow the new interface and still give the same year-1 balance as the full simulation.

Today oneYearBalance keeps `invested` and `withdrawn` locals only because `applyOneOffs` wants four references. It never reads either of them. It also hands `balance` by reference to `chargeFee` and `closeYear`. Once the ledger returns values, this function has to take the results itself: the balance after the year-1 one-offs, the amount taken out, the balance after each month's fee, and the balance after the yearly tax. I drop the two dead locals. The money paid in by one-offs is not needed here, because `contributed` only tracks the regular contribution, so only `taken` grows by what the one-offs remove.

I keep the month-0 check inside the loop rather than moving it ahead as the main simulation probably will. It runs once, so there is nothing to gain. The main risk is forgetting to assign a returned balance. If `closeYear`'s result were dropped, the yearly tax would silently vanish from the reference figure. The existing test that the reference contribution sees fees and year-one one-offs should still pass unchanged. The ledger tests should check `closeYear`'s returned balance directly.